Building the element names for each model class in `makeNames` does more allocation than it needs to. Every concatenation creates temporary strings: the package prefix with its dot, the "Immutable" and "MetaProperty" short names, and then three full names built on top of the prefix. This runs once per registered class, so the waste adds up for large models. Each name should be built with a single allocation. The resulting names must stay exactly the same as today.

Today `makeNames` first builds a `prefix` string from `def.packageName` plus a dot. It then forms the short names by `std::string` concatenation and the full names by `prefix + short`. Every `+` returns a fresh string. That means a temporary for the prefix, a temporary `std::string("Immutable")` before appending `def.name`, and a possible reallocation whenever an append outgrows the capacity. None of it is wrong, but it is avoidable churn for something run once per class.

The approach I prefer is a small helper in the anonymous namespace. It takes an `initializer_list<string_view>`, adds up the sizes, reserves exactly that much, and appends each piece. Every name then costs one allocation, and the package no longer needs its own string: a `string_view` over `def.packageName` is enough. I considered an `ostringstream`, but it is heavier. Calling `reserve` by hand at every site would scatter the size arithmetic across the function.

The views have to stay valid while they are used. The package and class names are probably static C strings in the `ClassDef`. The full names take a view of `n.immutableShort` and the others, which are already complete members of `n` by that point, so that is fine. `n.modifiableShort = def.name` stays a direct assignment. The helper needs `<initializer_list>`, `<string>` and `<string_view>` included explicitly. A test should check that the six names match the old spelling exactly for a sample class, for example "Pkg.ImmutableFoo" and "Pkg.FooMetaProperty". It should also cover a package with an empty name, which still produces a leading dot, just as before.